Several things cost users their work today. At start-up the program overwrites Filtaro.dat with the defaults, so the settings of the last run are gone. The save at program end builds its path from a directory stored inside the file, and that directory may come from another run or another machine. A double click on Send or Receive starts two transfers. Settings edits cannot be undone or redone, and Ctrl+Z in a panel field only undoes keystrokes. The wanted outcome: the previous Filtaro.dat is kept as a backup, the end save goes to the current file, and one click means one transfer. Undo and redo should work on settings, with the usual keys working inside fields as well.

Right now `startFromDefaults` sets up an empty `ParameterImage` and sets `fileName` to the bare `DefaultFileName`. It calls `newRoutine`, which writes the defaults over Filtaro.dat, and then reads that file back. Whatever the previous run left in the file is lost before the user sees anything. At program end, `saveAtProgramEnd` joins `image->workingDirectory()` with the file name. That directory is whatever was recorded in the file, possibly by another run or on another machine. So a file opened from elsewhere can send the end save somewhere odd. `recordWorkingDirectory` also records the current directory at the time it is called, not where the program started.

I'll store the start-up directory in the session and build one path from it for Filtaro.dat. If that directory is empty, the path falls back to the bare name. `fileName`, `newRoutine`'s save, the start-up load and the end save all use this path. The end save goes to `m_session.fileName`, meaning the file the user opened or saved, or the default path when the name is empty. The directory a file carries is still recorded for compatibility, but now it is the start-up directory, and nothing routes saves through it any more. Before Filtaro.dat is overwritten, the backup keeper gets the file together with a freshly built defaults image. That lets it skip a file holding nothing but defaults, which is not worth keeping. Its messages go out through a signal to the status bar rather than a message box, so start-up is not interrupted.

Undo and redo work on whole settings states. The history gets two callbacks, one to read the current state and one to show a state. It does not track individual controls, because the panels already change the image directly and set the redraw flag. Tracking each control would mean touching every panel. Instead, edits are committed as one step when `redrawStep` sees the flag, and also before any command runs, so a pending edit does not merge into the command's change. During `onInitialUpdate` a scope counter suppresses steps, and the history is reset once the start-up settings are on screen. Otherwise the user could undo back to an empty image. The history's change signal feeds `commandStatesChanged` so the Undo and Redo actions enable correctly. Those actions need command table entries, toolbar pictures and the extra accelerators, which the main frame now appends instead of replacing.

A QLineEdit claims Ctrl+Z for its own undo through ShortcutOverride. I'll filter that event on every line edit in the channel panels and swallow it for Undo, Redo, Ctrl+Y and Ctrl+Shift+Z, so the window's shortcut fires instead. The panels are created in `createChannelPanels`, so the filter is installed there. Panels created later would need the same treatment, and that still needs a look.

For the double click, Qt replaces the second press with a MouseButtonDblClick. If I eat that event on `m_pSend` and `m_pReceive`, the button is never down for the following release, so only the first click runs a transfer. I also make `receiveDevicePresets` remember what the device reported, probably for the device comparison command, and it does so only when the receive succeeds.

Tests should pin down several things. At start-up exactly one backup appears, with the start-up occasion in its name, and it loads back equal to the previous file. A defaults-only Filtaro.dat produces no backup directory at all. The session file name is the full path in the start-up directory, and the recorded working directory is still the current path. Beyond that, tests should check that a double click sends once, that Ctrl+Z in a field reverts a setting, and that no undo step exists right after start-up.